Only the parameter blocks read at start-up are asked for again when their read is lost. A read asked for later, such as a tab's read or the read-back that follows a write, is sent once, and if no reply comes it is dropped. A lost read-back then leaves the value the operator typed looking as if the controller confirmed it. Any lost block read should be retried in later cycles until its reply comes, just as start-up reads are.

Right now afterPollTick re-raises every slot in unreadBlocks_ on a cycle where nothing was served. That set only ever holds the start-up reads. A raised read sent later, such as a tab's read or the read-back after a write, is never entered there. So if its reply is lost, nothing asks for it again, and the box keeps the typed value as if the controller had echoed it. everyBlockRead() and its comment also promise only "read at least once". That no longer matches what the console needs to know.

My fix is small. In afterPollTick, when the served slot is a read whose row has Condition::Raised, I add it to unreadBlocks_. The existing path that takes a slot out of the set when its reply comes probably still works unchanged, but I'll check that it clears any block slot and not just start-up ones. This reuses the one retry mechanism we already have, so there's no need for a separate retry list just for read-backs. Recurring reads like ReadStatus don't have Condition::Raised, so they stay out. I'll update the comments on unreadBlocks_, on everyBlockRead(), and in afterPollTick to match.

In Form1Test I'll extend the retry test and rename it to match. After the start-up reads settle, I raise ReadMaxPositive and have the controller drop the 03 11 40 request. That read should show up again in the next cycle, then stop once a healthy reply arrives. Finally everyBlockRead() should be true again.